Accumulating a new set of values into the analysed normal product is slower than it should be on mesh Jacobians. A mesh's handles come as long rows of coordinate triples, and each triple usually covers the same nodes as the one before, sometimes in another order. Today every triple reloads and stores every block sum it touches, even when the next triple adds to exactly the same sums. I want such rows of handles to be summed with much less memory traffic. The result must stay bit for bit identical to ccs_product_lower(A, B), and all other input must behave as before.

Right now `accumulate` walks the columns of A one round at a time. Each round calls `split_runs` for column c, which fills `m_run_start` and feeds the fingerprint. If the column opens a coordinate triple with equal values, its other two columns' rows go into the fingerprint and `sum_triple` adds the triple's products to the blocks. Otherwise `sum_column` handles the single column. The triple path already forms each product once for its three disjoint sums. Even so, every triple loads the sums of each block it reaches and writes them back. With consecutive handles over the same nodes, the same sums go through memory again and again.

My plan is to group consecutive triples into a streak and sum it pair of nodes by pair of nodes, holding a 12-wide slice of each block's sums in locals while every member of the streak adds to it. Bit-for-bit equality depends on each sum getting its products in column order. No other column lies between the triples of a streak, and the members are visited in order, so each sum sees the same additions in the same order as before. The only thing that changes is when different sums are touched. A per-block cache across arbitrary columns might look like the obvious alternative, but it would have to prove that nothing else wrote in between. Keeping streaks contiguous makes that true by construction.

A triple can start a streak only if all its runs are full and their nodes are distinct. `streak_nodes` checks `full_run_rows` per run and needs at least one run, and `start_streak` sorts the nodes and rejects duplicates. Without distinct nodes, the pairs (a, b) would not map to distinct sums. If a streak cannot start, I fall back to `sum_triple`. A following triple joins when its sorted node set equals the streak's. Since the order may differ, I record each member's run starts in the first triple's node order, so an index p means the same node for every member. `join_streak` compares before it appends anything, so a failed join leaves the streak untouched. The diagonal case a == b gives p == q and needs no special handling. A missing block id makes `sum_streak` return false, just as the other paths do.

The tricky part is the fingerprint. To test whether column c can join, I have to call `split_runs` on it, and that already adds its rows to the print. When the join fails, the column belongs to the next round, which must not split it again or the fingerprint would count it twice. So I keep a `split` flag meaning `m_run_start` already holds column c's runs, and the next round skips `split_runs` when the flag is set. A column left split this way may be a plain column, which goes through `sum_column`, or a triple that could not join, which may start its own streak. When the loop runs off the end of A, nothing is left split.

The header needs the new members for streak nodes, their sorted copy, the per-member run starts, and two work vectors for candidates, along with the method declarations and a line in the class comment. `clear()` has to release these vectors the same way it releases the existing work storage.

A test should generate rows of handles that mostly reuse the previous nodes, often shuffled, sometimes with one node exchanged or a fresh set, and occasionally with a stray column between handles. Values should vary widely in magnitude so that any change in summation order shows up. It should run several steps with the same plan and compare against the generic product exactly. In one step some triples should get a y value of their own, so the unequal-values path breaks streaks in the middle of a row.